Exporting the basket's photos from the output dialog should use what the person sees: the shown photo as it is on screen and the other photos as recorded. Today the dialog's export work reaches into live basket state, drives a progress bar directly, and offers no clean way to stop.

Right now ShowBasketOutputDialog sets public fields on TCommonDlgForm, FHtmlGray and FExportPhotos. The export callback calls FBasket->ExportEditedPhotos with a QProgressBar and a failed list, so whatever runs it reads the basket and touches a widget at that moment. If the dialog runs this off the window's thread, basket records and the editor document are read from a worker while the window may still change them. I would rather take a snapshot than marshal each read back to the window. The dialog gets a factory through SetPhotoExport. The factory runs on the window's thread, calls ExportSnapshot with the editor's document (or nullptr when there is no editor) and wraps the result in a shared_ptr to const. It returns a job that only calls the static TBasket::ExportPhotos with the snapshot, a folder, a progress function and a TStopFlag. With no basket it returns an empty job.

Other pieces have to follow. ExportSnapshot needs to exist. TWorkingCopies gets a locked CopyOf so a concurrent take cannot move the picture out mid-copy. LoadFromBasketItem probably gains leaveHeld. The dialog's controls become private, so tests look them up by name with Ctl. The MainUI test should go through the real OK path with a photo maker and check that the copy is 4 wide and that no failure message appears.